The parser's body loop checks every tag name against the body's list of end tags by walking that list. It does this for each tag in the template, and control-flow bodies can list several end keywords, so the scan runs often. I want that check to cost one constant-time test no matter how many end tags a body accepts. Parse results must stay the same. The end-of-template error has to keep listing the expected tags in the same form, like "expected 'a' or 'b'", in the same order as today.

Right now parse_body takes a std::initializer_list<Kw> of end keywords. For each tag it loops over that list and calls name.is(e) on each entry. On a match it advances p_ by two, sets found, and returns finish(). On Eof it returns early if the list is empty. If not, it builds the "expected 'x' or 'y'" text by looping over the list again. So every tag in a body pays a linear scan, and this runs on the hot path of parsing.

Keywords are a dense enum, so I can store the end set as a bitmask. That makes membership one shift and one mask. A sorted or hashed set would be heavier than a single word needs to be. I'll start the bits at Kw::If and add a static_assert that Kw::Caller minus that base is below 64, so the keyword range fits in a uint64_t. The lookup takes the token's raw code. Subtracting the base from an unsigned code wraps for codes below the keywords, so the single `i < 64` test rejects codes on both sides. The constructor stays constexpr and takes an initializer_list. That means call sites passing {Kw::EndIf, Kw::Else} probably compile unchanged through implicit conversion, though I should check each caller. It's also worth checking that name.code holds the Kw value whenever name.is would have matched, since found now comes from a cast of that code.

One thing I give up is the order of the message. The list walked entries in call-site order, but a bitmask can only list them in enum order. If a caller lists end keywords out of enum order, its Eof message would change. I'll note that the description comes out in keyword order, and I need to check the callers to confirm they already list them that way. The empty() case replaces ends.size() == 0 and still returns finish() for the top-level body. The endgeneration check and the generation-depth Eof error are untouched.

Tests should cover several things. Each kind of body should still stop at its own end tags. A keyword that isn't in the set should still go to parse_statement. Tag names that aren't keywords, including ones whose codes fall below the first keyword, must not match. An unterminated body should give exactly the same "unexpected end of template, expected ..." text as before for bodies with one and with several end tags. A template without a closing tag at top level should still parse.